Several list reports each carry their own private copy of the same range-defaulting logic for the degree, college and registration-number boxes: trim both ends, treat an empty or "0" start as the whole span, and copy the start into an empty end. The photo-paste sheet has one of these copies. All such reports should share a single definition, so the defaults cannot drift apart between reports.

Today `PhotoPasteSelection::normaliseRanges` relies on a file-local `defaultRange`. It trims `from` and `to`. If `from` is empty or exactly "0", it sets the pair to the given low and high bounds. Otherwise, if `to` is empty, it copies `from` into it. Degrees use "00000"–"ZZZZZ", colleges "0000"–"ZZZZ", and registration numbers "0"–"ZZZZZZZZ". The same function is also copied into the printed-list and other-list files, so the degree and college calls are identical in all three places.

I'll move this into one shared helper header with named entry points for degrees and colleges, since those bounds repeat everywhere. I'll keep a general form that takes explicit bounds for the regno pair, which only this sheet uses. Then I'll delete the local copy here and drop the anonymous-namespace wrapper where it becomes empty; `perUser` still needs it in this file. I need to check that the shared degree and college entry points produce exactly the old bounds. I also need to check they keep the "0" sentinel and the trimming, because reports depend on that.

A test should pin the cases for each field pair: empty start, a start of "0", a start with surrounding whitespace, a start with an empty end, and both ends given. The regno pair should still widen to "0"–"ZZZZZZZZ".